The Refresh button on the patient visit screen is disabled today, so an unsaved discount on a charge line cannot be undone short of leaving the visit. Refresh should read the charges again. A saved visit should show its stored account rows again. A visit not yet saved should get its default new-visit charges back, with the consultant's fee applied again, rather than being left with no lines.

Refresh sits among the buttons that buildButtons disables as work still to come, next to print, search and new visit. VisitRegistration already has what is needed. A saved visit has visitSno_, and charges_ can be filled with loadExisting from the account rows for mrNumber_ and the current session. A new visit is filled with loadNew. I'll add reloadCharges to pick between the two. A naive reload for an unsaved visit would find no account rows and leave the grid empty, which is why the new-visit path goes back to loadNew. The consultant's fee sits outside the default lines, so reloadCharges returns true for a new visit. The screen hands that to chargesLoaded inside runGuarded, and chargesLoaded probably reapplies the fee.

In the screen, refresh comes out of the disabled group and gets wired to this. The test covers both states. On a new visit, a discount on line 3 is undone, the fee is applied again, and the total comes to 650. After saveNew, a discount on line 113 is undone, reloadCharges returns false, and the shown rows match the stored 500, 100 and 50 lines again.